Copying a PDF can keep the source's object streams or write every object plainly, but it cannot pack a file's objects into new object streams to shrink it. Users want a mode that gathers every eligible object into freshly made object streams, including sources that had none.

Today the writer has WriteCopiedObject, which writes a non-stream object's value with its strings replaced by their crypted text when stringsChanged is set. The object-stream groups build member bodies on their own. TObjectStreamGroups::Add appends the value's raw bytes between Spans.Start and Spans.End, so it only works when strings stay as they are. The new Generate mode collects members from ordinary objects, and their strings may need crypting. So I need the member text exactly as WriteCopiedObject produces it. The value then goes into a buffer instead of the sink.

I'll add a static AppendCopiedValue that copies the span and splices in each string's AppendText when stringsChanged. TGroup::Add then calls it, and the preserve path passes false, which keeps today's byte-for-byte behaviour. This is better than keeping two span-walking copies that could drift apart. WriteCopiedObject should probably share the helper too, though that still needs a look. A test should check that a generated member's body matches a plainly copied object's value, with and without changed strings.